The report header's text records (the date and time, both titles, the footer and the blank line after the header) are still written as whole hand-typed record strings, while the rest of the report now writes text lines through the writer's `linia_tekstu` helper. The header should state each line's position and its style tail separately, the same way, so the two styles are easier to read and keep in step. This is a cleanup only. The header file must stay byte-for-byte the same for both the beam report and the ordinary report.

Today Rekordy_naglowka passes `p.tekst` a braced record such as "3,26.,7.3,1,2.5,5.,…". The x and y positions are fused with the style, and each line is spelt out twice, once for `belka` and once otherwise. The two spellings differ in the width field, which is empty for the beam report, and for the date and time also in x (145. against 144.). I want each line to give its x, its y and its tail as separate pieces. Then the shared position is written once, and the `belka` choice picks a tail (and, for the date and time, the x). The `belka` tails keep the empty width, so those texts take the width of the text before, and I'll note that in a comment.

The existing `linia_tekstu` takes y as a float and formats it with "###0.0". That does not fit here. "28." would come out as "28.0", and "$-3.3" is not a number at all: it is a position measured from the bottom of the page. So I need a form that takes x and y as written. It also has to accept a Liczba in another mask, because the results writer's `linia_125` needs that. It should still default to the body text's tail. An empty tail must produce exactly "3,5.,28." for the blank line, with nothing appended, so passing "" has to mean "no tail" and not the default.

The risk is purely the bytes. Every record must still come out as "3," + x + "," + y + tail, with the commas in the same places. This matters most where the tail starts with ",1,,": I must not double or drop a comma at the join. The writer's own tests should pin down the new form, covering a place written as-is, a Liczba y, the space-prefixed tail and the empty tail. A header test for both `belka` values would confirm that the output did not change. The Vq results header and `linia_125` use the same idiom and should move to it in the same pass.